The comment on the configuration-size cap still says loading takes about 45 times the file's size, but it now takes closer to 50 times. At the current 16 MiB cap that leaves little room below 1 GiB. The cap should keep worst-case loading memory comfortably below that mark.

Today `kMaxConfigurationSize` refuses any configuration file over 16 MiB with `kConfigurationUnreadable` before reading it. The comment justifies that limit by saying loading costs at most about 45 times the file's size, in the worst case a file of nothing but empty rules. That multiplier is now about 50, probably because loading keeps more than it used to. One likely example is every watched folder staying in the settings text even past `kMaxWatchedFolders`, so that a save loses none of them. At 50 times, 16 MiB comes to about 800 MiB. That is still under 1 GiB, but with a thin margin.

I could keep 16 MiB and only correct the comment, or add a separate count limit on rules. A single size check before reading is simpler, and it bounds everything at once. Halving the cap to 8 MiB gives about 400 MiB in the worst case. A configuration of 1000 actions and 1000 rules takes about 0.2 MiB, so realistic files are far below the cap. I still need to check that tests building an oversized file derive its size from the constant rather than a hard-coded 16 MiB. A test should pin down that a file just over the cap is refused without being read.